Hovering a station record in the language server gives a misleading picture. The field table shows flag3 and flag4 as read, even when the station reader later stores 0 for them: the first station, a zone of kind 5 to 8, or a zone under 600 m. The "what this record changes" part is also wrong. Leaving a station out renumbers every later station, so the hover lists their stop cells and scenario records as if this station changed them. The hover should say what is actually stored and why. It should name only the station's own stop cell, zone and record.

Today `record_help` builds the field table from the editor record alone. The "read as" column comes from `read_as` and never sees the compiled model. `read_station` clears members after the zone is set. It sets flag4 to 0 when the length is under 600, and both flags to 0 for the first station. A user who writes flag3 = 1 on the first station sees 1 and gets no sign that 0 is stored. The hover needs the scenario record the source record actually wrote. It should show "1, stored as 0 (cleared for the first station)" whenever the two values differ.

To give a reason, the rules have to sit in one place that both the reader and the hover can call. I'll add `station_clears(member, station, kind, length)` beside `read_station`. It returns the reason text, or nothing. `read_station` then clears through it, looping over kFlag3 and kFlag4 with `store_member`. That way the hover can't drift from the reader. The kind 5 to 8 rule for flag3 goes into the same function. Where the reader handles that case today still needs a look, so the two don't clear the same flag twice or disagree. On the hover side I'll only compare non-text fields that land "as read". I use `member_value` on the stored record and stay silent when the value matches. The length comes from the field whose landing member is kLong1, since the zone's start is worked out from it. If no length parses, I still print "stored as" but give no reason.

Finding the stored record means `stored_record(compiled, index)`. It returns the first slot in `provenance.table` owned by that compile record, together with its number. This also fixes the order in `Server::hover`. The compile index has to be worked out before `record_help` is called, not after. `record_help` takes the stored record as a defaulted optional, so other callers stay as they are.

The landing list compares a compile with the record against one without it. In the grid, cells whose origin was this record were skipped, and every other differing cell was listed in full. Renumbering shifts each later station's stop cell value1, so each of those cells showed up. I'll list any differing cell, but drop the first `kObjectFields` fields whenever the cell has an origin record. Object fields belong to their record, and this record's own are listed above. The stretch values (approach, montagna, speed, gradient, adhesion) stay, since they are no object's.

For table records, I considered simply skipping slots owned by another record. That would break train record 84, which several source records fill. Its slot is owned by one record, yet the difference there is this record's doing. Instead, `anothers` compares the owner in each compile by its source location: file, line and column. If the same source record holds the slot in both compiles, the difference is listed. If another station holds it without this record, as renumbering causes, it is skipped. A missing or out-of-range owner in the "without" compile also counts as another's.

A test should hover Fontebella, the fourth station in the built-in train. It should check that exactly one "(station record)" cell appears, the one at `stop_cell(18100)`. It should check that the listed scenario records are just {4}, and that long1 17550 and long2 18100 appear. The existing coaches hover should still report record 84 long3 8.